A heart-rate confound file whose quoted column name starts on one line and closes on the next should be rejected as unreadable, not accepted or misread as a header followed by data. This case needs its own pinned-down expectation in the bad-confound-file tests, so parsing stays strict about where a quoted name may end.

The parameterized BadConfoundFile suite walks a kRows table. Each row holds a name, a file name, the file contents and an expected Outcome, and rows that merge also carry a column count. Heart-rate rows already cover a name without quotes, which merges with 4. Nothing yet covers a quoted name whose opening quote sits on one line and whose closing quote sits on the next. A tokenizer that lets a quoted field run past a newline could swallow "Heart\nrate" as one header, or could split it into odd tokens and shift the data rows. Either way it would accept a file it should refuse.

I'm adding a row named NameRunningOverALineEnd. It uses run1_HR.rtc and heartRate("1", "6", ...) with six values, 70 through 75, and expects Outcome::NotRead. It gives no merge count because nothing should merge. If the reader currently accepts this input, its quote handling needs a look so that a newline inside quotes counts as a read failure. The test should pin that the file is not read, not merely that the merge fails.